When a TLS handshake fails because the server accepted the connection but never answered, the failure is reported as a handshake time-out even when the caller's time-out budget was not used up. It should count as a time-out only when that budget actually ran out. Otherwise callers get a misleading error.

Right now `handshake()` sets `handshakeTimedOut` from one test: whether `readWait.lastWait` equals `KA_SOCK_NOTHING_YET`. The SQLSTATE posted beside it already depends on `budgetSpent`. It is `MSG_SQLSTATE_TIMEOUT_EXPIRED` when the budget is spent and `MSG_SQLSTATE_UNABLE_TO_CONNECT` when it is not. So the flag and the posted state can disagree. A silent server whose read wait ends before the caller's time-out, for whatever reason, still leaves `handshakeTimedOut` at 1 while the SQLSTATE says "unable to connect". The comment beside the assignment says the silence is a time-out when it falls outside the caller's time-out. That is the `budgetSpent` condition.

The smallest fix is to require `budgetSpent` as well as the nothing-yet wait before setting the flag. That keeps the flag in line with the SQLSTATE choice next to it, and I don't need a second notion of "timed out". Whoever reads `handshakeTimedOut` probably needs a look to confirm that a 0 in this case gives the connect-failure path they expect. A test should cover both cases. A silent server with the budget exhausted should give flag 1 and the time-out SQLSTATE. A silent server with budget left should give flag 0 and the unable-to-connect SQLSTATE.